The settings route helpers speak of a "raw value", a term that suits Swift-style enums but reads oddly here. What each route actually has is its name in lower camel case. The API and its doc comment should say "name" instead, so callers and readers aren't left wondering what a raw value is. Behaviour must stay exactly the same.

SettingsRoute today exposes rawValue(Value), which takes the QMetaEnum key and lower-cases its first letter. It also exposes fromRawValue(const QString &raw), which walks every key and returns the route whose rawValue matches exactly, or nullopt otherwise. The header comment says each route's raw value is its lower-camel-case name, so the idea of a "raw value" adds nothing beyond "name". I'll rename the pair to name and fromName and call the parameter text. Inside name, the local variable is also called name. That's legal C++ and harmless, but worth a glance. The logic stays as it is.

Other callers of rawValue and fromRawValue probably exist, in C++ and possibly QML since the namespace is a QML_ELEMENT, and they need a grep. In the test, I'll rename routesFromRawValues and its data function, and rename the column from raw to text. The test should still pin the round trip: each known string, such as "account", maps to its route, name gives the same string back, and unknown text like "equalizer" gives none.